Saving a large map as a PNG picture is much slower than it should be. The time goes not into drawing the map but into writing the file, because the PNG is compressed very hard. For big maps the save step takes longer than the drawing itself. I want PNG export to be noticeably quicker, accepting somewhat larger files. The saved picture must look exactly as it does now, with the same size and colours. A failed write must still report "The picture … could not be written" with the path. PDF and SVG output should not change.

Today `Canvas::save` first checks the cairo context status. For `PictureFormat::Png` it then calls `cairo_surface_write_to_png` on `temporary_` and passes the result to `checkStatus`. After that it finishes the surface, checks the surface status again and commits `pending_`. The cairo writer always compresses hard and has no setting to change that. So the only way to make PNG saving faster is to write the file myself with libpng and choose the compression level. I will use level 1, and everything after the write in `save` stays as it is. Drawing speed for dense layers is being handled separately in the map drawing code.

My writer takes the surface, the temporary path and the final path, so that error messages name the path the user knows. The file handle sits in a `unique_ptr` with `fclose` as its deleter, so it is closed on every exit. If the file cannot be opened, or the png or info struct cannot be created, or libpng jumps back through `setjmp`, I destroy the write struct and throw `HostError` with the same "could not be written" wording. After `png_write_end` I check `fflush`, so a full disk is not silently ignored. The build will probably need libpng linked explicitly, and I still need to check that.

The pixel layout is the delicate part. I assume the canvas uses an RGB24 image surface; I still need to confirm that where the surface is created, because premultiplied ARGB would need different handling. RGB24 pixels are native-endian 32-bit words 0xXXRRGGBB, which on the usual little-endian machines sit in memory as B, G, R, X. So I declare the image as 8-bit RGB, call `png_set_bgr`, and use `png_set_filler` with `PNG_FILLER_AFTER` to drop the fourth byte. That byte order only holds on little-endian machines. Before reading the data I call `cairo_surface_flush`, and I step through the rows using the stride, not the width.

A test should save a small map with distinctly coloured areas, such as a pure red and a pure blue patch. It should decode the PNG and check the width, height and exact pixel colours, which would catch swapped channels or a wrong stride. A second test should save to a location that cannot be written and expect `HostError` with the path in the message. It should also confirm that nothing appears at the final path.